The SDL window tests assume the game area fills the window from the top. An emptied window menu will now keep its strip on screen. Menu state left by an earlier test in the same run could then shift or resize the game area and make these tests depend on test order. Each test should start from a window with no menu bar.

The fixture's SetUp selects the SDL backend and sets the screen resolution, resizability, scale and title, but does nothing about the menu. The menu is probably process-wide state, so the fixture inherits whatever an earlier test left. Up to now that was harmless: MenuStripHeight was zero whenever the bar had no items. The menu is changing so that ClearMenu leaves an empty bar on the window, and the strip height will follow the bar being on the window rather than having items. A leftover bar, even an empty one, would then take strip height above the game area here. Tests like the config-screen and gallery ones do take the bar off at their end, but a failed assertion can skip that cleanup.

So I reset it in SetUp with RemoveMenuBar, not ClearMenu, because only removing the bar drops the strip. I call it right after the resolution is set and before the window is made resizable and scaled. That needs the kit menu header. The existing window tests then pin down the bar-free layout, whatever ran before them.